The fli command of pitwright-cli can show info, dump raw frames, and write one frame to BMP, but it cannot export every frame to a directory or put an edited BMP back into an FLI file. Modders need both so they can edit animation frames and rebuild the file.

Today kFliUsage lists three subcommands: info, frames, and bmp. bmp writes one chosen frame, with --palette menu|race|file and an optional --data FILE. Nothing writes all frames out at once, and nothing goes the other way from an image back into an FLI. I am adding two subcommands. export FILE DIR dumps every frame into a directory and takes the same --palette and --data options, but only menu or race, because a per-frame "file" palette probably doesn't fit a bulk export cleanly. import FILE BMP -o OUT writes a new FLI, with --frame N to choose which frame gets replaced. Writing to a separate -o path means the input is never overwritten.

The usage string is what Usage() prints after any error, so it must list the new forms. The dispatch code, argument parsing, and encoder also have to change, and I still need to look at how the frame encoder works. Tests should cover a round trip, where exporting and then re-importing an unchanged BMP gives identical frames. They should also check that a missing -o, a --frame N outside the frame range, and a BMP with the wrong dimensions each fail through Usage or a clear error.